Decoding the big-value Huffman pairs in Layer III granules is a hot loop, and it goes back to the bit reader several times for each pair: once to look at the code, once to skip it, and again for each escape extension and each sign bit. I want each pair decoded from a single look at the bitstream, with one advance afterwards. Decoded values, signs and the final reader position must stay exactly as they are today.

Today the pair loop in DecodeGranuleLines takes Peek32 only to find the Huffman entry, including the pointer step into a subtable. It then calls Skip for the code length. After that it calls Read(linbits) when x or y is 15 and the table has linbits, and Read(1) for each sign of a nonzero value. So one pair can cost up to six reader operations, each probably with its own refill and bounds handling.

The longest pair is a 19-bit code plus two 13-bit escapes with their signs, 47 bits in all. That fits in 64, so one Peek64 covers everything a pair can use. I keep a running `used` count, pull each escape and sign out of the peeked word by shifting left by `used` and then right, and call Skip(used) once at the end. Moving the lookup shifts from 32 to 64 keeps the same indexing. The escape extraction stays behind the existing `linbits != 0` check, which also keeps the right shift from ever reaching 64. I still need to confirm a few things in the reader: that Peek64 exists or can be added, that it handles fewer than 64 remaining bits near the end of the buffer (zero padding would be fine), and that Skip takes counts up to 47. I also need to check that firstBits and subBits are never 0 for any table, or the lookup shift becomes a full-width shift.

A test should decode pairs from tables with the largest linbits where x and y both escape, and cases where only one value is nonzero. It should compare lines, signs and the reader position after the granule against the current output, including a stream that ends right at the buffer boundary.